The hub and entry-list tests reach into the view controllers through accessors that exist only for testing. These are `baseView()` on the hub and `titles()` on both the hub and the entry list. The tests are bound to internal structure instead of to what the user sees. They break whenever a screen's internals are reworked, and they keep test-only members on production classes. The tests should check the same things from the drawn view tree: which entries appear and in what order, the icons and rules, the frames, and which rows are missing. They should not depend on those accessors.

Today these tests wait for `hub->baseView()` to become non-null to know the hub has drawn its rows. They compare `hub->titles()` and `list->titles()` against expected string lists. They also walk `baseView()` for the rule and icon images and for the description label's frame. All of this treats private layout as public API. The sibling tests for the totals, funds, orders and parking screens are moving the same way, toward finding views by caption or type. These tests should match them so the controllers can lose the accessors.

To get the rows' container without `baseView()`, I can look for something that is always inside it. Every entry row is drawn with a `line3.png` rule. So the first visible `pf::ImageView` under the hub's view showing that image has the rows' container as its superview. I'll put that in a helper, `entryRows(hub)`, that returns null when no such image exists. The readiness wait then keeps its meaning: it waits until rows are drawn, not until some pointer is set. It also replaces the `EXPECT_EQ(hub->baseView(), nullptr)` check in the case where the description cannot be shown. There, the hub stays on top for just under the wait and must not have drawn rows. The caveat is that `allIn` defaults to visible views only, so a hidden rule would not count. That is fine here, because what matters is whether rows are on screen. It does rely on `line3.png` not being used anywhere else in the hub above the rows. I should confirm that before relying on it.

For the titles, I would rather not recreate a titles accessor from the tree. A `showsInOrder` helper on the fixture checks that each text appears in `visibleTexts()` after the previous one. That assumes `visibleTexts()` returns texts in tree or drawing order, which probably matches the order the rows are added. It is weaker than exact list equality, though, because extra texts between or around the expected ones pass.

That weakness matters most in the short-children case. There the old `titles()` equality quietly proved that "冲抵停车费" was absent. So I add an explicit check that it is not among the visible texts, next to the existing check for "第五项". The other two uses (four hub entries, three list entries) already check their counts elsewhere: the image count of 8 for the hub, and the dispatch table for the list. Ordered presence is therefore enough there.

The image and frame checks stay the same, but they run over `entryRows(hub)` instead of `baseView()`. If `entryRows` returned the wrong container, the `drawn.size() == 8` assertion would catch it. That assertion covers four rules and four icons in rule-then-icon order. The frame expectations are unchanged: (70, 305, 240, 30) for the fourth title, (70, 115, 240, 30) for "预缴物业费", and (70, 335, 240, 60) for the description label.

Outside this file, the fixture needs the `showsInOrder`, `allIn` and `firstIn` helpers, plus the includes they pull in. Once every test has moved off them, `baseView()` and `titles()` can be dropped from the controllers. That cleanup is separate, and I should check there are no other callers first. The tests should pin down that readiness, ordering, absence of the missing row, images and frames all behave exactly as before.